Every test fixture that needs a headless app repeats the same setup. Each makes its own temporary data folder, points XDG_DATA_HOME at it, builds the app with its AppState, and defines its own way to poison a lock. The dispatcher tests never remove their temporary folder. I want the dispatcher fixture to use the shared test support like the other fixtures, so the setup behaves the same everywhere and leftover folders stop piling up.

Today the Dispatcher fixture's SetUp makes a folder with mkdtemp under /tmp and sets XDG_DATA_HOME to it, so tests never touch the user's data. It then builds an AppBuilder, registers a fresh AppState, and creates the headless app from build_generated_context(embedded_assets()). There is no TearDown, so the folder is left behind after every test. The fixture also carries a private poison helper that takes the lock and calls stop inside it. The sidecar and download fixtures, and two download test files, have their own copies of the same setup and helper. I am moving all of them onto a shared HeadlessApp and test_support::poison, and this file is one of them.

Instead of keeping SetUp, I make a HeadlessApp a member, named "dispatcher" and given the generated context. Clean-up of the data folder then belongs to the helper, probably in its destructor, as the sidecar fixture's comment suggests. I keep state and app as reference members so the test bodies stay as they are. Those references must be declared after headless, or they bind to an object that is not built yet. The tests that poison a lock should still see it poisoned through the shared helper. A check that no temporary folder is left behind would be worth adding.